A new program's initial values are copied from row 1 of the factory preset table, not from the parameter table's defaults. The two sources can drift apart. New programs should start from the parameter table's per-parameter defaults for the variant, and the factory table should be checked against them.

Right now CProgram::reset fetches factoryPresets(variant), picks the row at kDefaultRow (1), and copies all kMaxParams values from it. That makes the factory preset table a second, implicit source of defaults. The parameter store takes its defaults from its own kEntries table. If someone edits a default in one place, new programs and the store disagree without anyone noticing. I want the variant's parameter table to be the only source.

So reset zeroes every slot first. Then, for each ParamId, it looks up variant.indexOf and writes parameters[i].defaultValue into that slot, but only when the index is below count_. That guard matters because a variant may not expose every ParamId: unexposed ids presumably map past numParams and must be skipped. Slots at or above count_ stay at zero. The FactoryPresets include and kDefaultRow go away. A test should pin down that factory rows 0 and 1 equal a fresh CProgram's values exactly, checked for both Ambrel and Ambrel2.